Cache-age checks for a mapped device read the clock again for every handle a pass asks about, so handles in one pass can be judged against slightly different times. Each pass should use a single, consistent "now". That time must still move forward between passes, so that time the meter spends on an earlier pass in the same call counts when later reads are judged.

Today `prepareInvocation` and `readyForPrograms` each call `arxmod::currentClock().tickNow()` whenever they check a handle against the cache. No device traffic happens while a pass is being prepared, so these repeated readings add nothing. They also let handles in the same pass be aged against different ticks. I want to read the tick once, at its first use in a pass, and reuse it. I'll keep it as a `std::optional<uint32_t>` member beside `passReplies_`, filled lazily by a small private accessor. Both call sites then go through that accessor. A fixed value taken at `begin` would not be enough, because a call can run several passes.

The risk is staleness. The cached tick must be cleared in `begin` and again in `distribute`, once the pass's replies are in. Otherwise a second pass would still carry the first pass's time. A test should cover this case. A write to 0x103 goes out alone in the first pass, and the simulated meter advances the clock 2 s while handling it. The cached read of 0x101 was last taken 9 s earlier, so in the second pass it must count as 11 s old, past the 10 s limit. It should be fetched again and return the new value, 77.